The engine's per-frame calls take a hold on each object they touch, and every hold asks the object for its shared life record and later gives up its share. Both of those are out-of-line calls today, so the per-frame path pays two function calls per hold. That cost should go away, with the behaviour of weak references and holds left as it is.

Right now KLObject::life() is defined in the source file. It checks m_pLife, builds a KLObjectLife with one share the first time (bAlive set from m_uReference > 0), and returns the record. KLObjectLife::drop is also out of line: it decrements uShares and deletes the record when the count reaches zero. The common case for each is cheap, either a pointer test or a decrement. The cost is the function call, and it happens on every hold, every frame. I want the common case inline in the header and the rare case kept out of line. So life() returns m_pLife when it is set and otherwise calls a private makeLife(). drop() decrements inline and only calls out to a private free() when the count hits zero.

I am not making whole bodies inline, because construction and deletion belong in the source file. They are rare, and keeping them there leaves the header's includes and the code size at each call site small. makeLife() must assign m_pLife itself so that later calls take the fast branch. It must keep the comment and behaviour about being born dead while the object is being released. A test should check three things: repeated life() calls return the same record; a record taken during release reports not alive; and the record is freed exactly when the last share drops.